Only the demo programs know how to set up the engine's services for a program with windows and sound: SDL message boxes, SDL audio devices and the window pixel maps. Any other windowed program, such as the title itself, has to copy that setup. Window-system initialisation also quietly installs message boxes as a side effect. The start-up of a windowed program should live in the engine once and be shared by every such program.

Today the demo support header has demo::InstallServices. It installs SDL message boxes, then fills EngineServicesOptions with CreateSdlAudioDevice and VWindow::VisitOffscreenMaps and hands them to InstallEngineServices. Separately, InitializeWindowSystem calls InstallSdlMessageBoxes itself when video is not yet running. So message boxes get installed from two places, and the setup that really belongs to any windowed program is private to the demos. I am moving it into an engine-level windowed start-up library with its own InstallWindowedProgramServices. I am also dropping the hidden install from InitializeWindowSystem, so the window layer stops picking a message-box backend for the program.

The demo header then keeps only the log and the frame dump, and loses its includes for services, VWindow, audio and message boxes. Both demos call the new function instead. The layering test should pin the direction: the windowed start-up may include EngineServices.h, VWindow.h and SdlMessageBox.h. EngineServices and VWindow must not include it back. Any other caller that relied on InitializeWindowSystem for message boxes probably needs a look.